Generating a request and key file changes the whole program's working directory so it can check the destination and write there. The rest of the program should not see a different current directory afterwards. Checks and writes should still target the chosen destination folder.

Today `ChangeDirectory` calls `chdir`. After that, `Exists` (via `lstat`), `Rename` and `Remove` resolve bare names against whatever the process's current directory happens to be. `CreateTemporary` takes a folder string and builds a `mkostemp` pattern from it. Entering the folder is a process-wide side effect. Names can also end up resolved somewhere other than the folder that was checked if the working directory moves in between.

I will split the job in two. `CanEnterFolder` answers whether the path is a directory the process can search, using `stat` and `faccessat`, and leaves the working directory alone. `OpenFolder` returns an `O_PATH` directory handle. `Exists`, `CreateTemporary`, `Rename` and `Remove` then take that handle, so each name is resolved inside that one folder. `Exists` uses `fstatat`; `Rename` and `Remove` probably need the matching *at calls. `mkostemp` has no *at form, so I generate a six-character suffix myself and `openat` with `O_EXCL`. I retry on `EEXIST` for up to 100 attempts and fail on any other error. Empty or NUL-containing paths still fail early. `ReadSmallFile` stays path-based.

The interface, the fuzz seams, `NoOtherCall` and `RecordingFolders` (which records folders asked about) all need the new signatures. `ConfirmReplacement` needs the handle too. Tests should pin down that exactly one folder is asked about, that the folder message appears only on a "no" answer, and that temporary files land in the opened folder.